A data source keeps in memory what it has read from a module, so a change made to the file by another program, such as an editor saving it or the tool adding questions or resetting the asked list, goes unseen. Later searches, moves and counts go on answering from the old contents, which means the game can skip a question that is no longer marked asked or miss one that was just added. The next search, move or count after such a change should reflect the file as it now is, without the source having to be reopened.

Today a search on a source such as the Use table is answered from what the source has already loaded, and a record count comes from the same kept state. Nothing notices when another connection rewrites the file underneath, so the answers go stale. The fix has to make any read that can be answered from memory first check whether the file changed since the load, and read it again if so. I would rather not reopen the connection on every call, because sources on one file share one connection, so their writes never lock each other out. Reopening per read would throw away that sharing and add cost on every navigation.

The tests also have to follow the error handling that is changing around them. DataSource::Refresh is turning from a bool, with the message held in lastError, into a returned Status, so the fixture in Bound should keep that result and print its error. ModuleDatabase::open no longer takes an error string and an OpenProblem pointer. It returns a value that either holds the database or an Error with an ErrorKind. In the sharing test, the matching key is unwrapped with testing::must. Opening with the wrong key "other" may now simply fail, so the check should accept either a failure or a database that differs from the source's.

The new test should pin the behaviour end to end. I write a module with five sample questions and "1" and "2" marked used. I bind one source to Use and a read-only one to MainData, then confirm that findAsked(2) matches and the count is 5. Next, testing::alterModule clears Use, inserts "4" and adds a question "Added". After that, findAsked(2) must find nothing, findAsked(4) must match and fill the bound text with "4", RecordCount must be 6, and MoveLast must land on "Added".